The test helper that reads a window's text caps it at a fixed 8192-character buffer. A memo or edit control can hold longer text, so checks against it see cut-off content. Tests need the complete text of any window, whatever its length.

WindowText today sends WM_GETTEXT through SendMessageTimeoutW into a stack array of 8192 wchar_t and returns it as a wstring. That works across processes, but it silently truncates anything longer. A memo may hold any length, so a fixed buffer is the wrong shape. Making the array larger only moves the limit. Instead I ask for WM_GETTEXTLENGTH first, with the same SMTO_BLOCK and 10000 ms timeout, and return empty if that message fails. Then I size a wstring to length + 1 and send WM_GETTEXT into its data.

Two edge cases matter. The text can change between the two messages, and the length WM_GETTEXTLENGTH reports can be larger than what WM_GETTEXT copies, for example with some multibyte cases. So I resize to the smaller of copied and length, which needs std::min from <algorithm>. A test should read back a memo whose text runs well past 8192 characters and compare it in full. It should also check that an empty window gives an empty string.